ILDA export does not seem to number its frames the way readers expect. Each section's frame-number field should count the file's own sections from 0, whatever frame numbers the frames carry in the editor. Other ILDA tools rely on that sequence, so a file exported from a range that does not start at 0 should still number its sections 0, 1, 2.

The format-four export writes one 32-byte header per frame, 10-byte points after it, and an end header whose record count is 0. The frame-number field sits at header bytes 26–27. The existing test checks the point data, the status bytes and the end header, but not this field. The export probably fills it from the engine's frame index. That index is only right when the exported range happens to start at 0 and has no gaps. The file's section index is the correct value, so the writer should count sections itself as it emits them, not reuse the source frame number.

The test should read the big-endian pair at offset 26 of each section header. In this export the frames hold three points, then one point, then none. That puts the headers at 0, 32 + 3·10 and 2·32 + 4·10, and they should read 0, 1 and 2. The test still exports from the existing frames and checks that re-importing gives the same points, so the round trip is unaffected.